Right now a card saved from the window is a flat picture. Once it is saved, you cannot get back to editing it. To change a single line you have to retype every field, pick the template again and find the avatar again. What I want is to open a saved PNG or GIF card and have it come back as it was: the same text lines, the same template, and the avatar it was made with. After that, choosing a different picture should replace that avatar as usual. Files that this program did not save should still be treated as avatar pictures, the same as today.

Today avatarFor picks the avatar in a fixed order. If the path in the avatar box names a picture that has been decoded, it uses that picture. While that picture is still decoding, it uses the avatar shown before. If the path names no picture, it uses the built-in avatar. A reopened card has no file path for its avatar, because the avatar is only a region cut out of the saved card image. So none of these cases can show it. I plan to keep that cut region on CardController as openedAvatar, and give it its own case: when the avatar path is empty and an opened avatar exists, stretch it to the box and return it with an empty path, since no file stands behind it.

The edge case that matters is the user picking a real picture afterwards. As soon as the path is non-empty, I clear the opened avatar for good. Emptying the box again after that should fall back to the built-in avatar, not bring back the old cut. The alternative is to write the cut to a temporary file and put its path in the box, but that is probably clumsier. I add showsOpenedAvatar so the rest of the window can ask about this state, probably to avoid a save that treats the avatar as missing. That caller still needs a look.

For writing, I add cardRecipe, which collects the lines, the template's chooser text and its 1-based position. The saver stores this recipe in the file's metadata. Reopening then takes the template at its position when the name there matches, and otherwise falls back to matching by name. Tests should cover several things: a save-and-reopen round trip restores the fields, the template and the rendered image; choosing a new avatar drops the opened one; and a plain picture is still taken as an avatar.